With several Rotorix boards attached, nothing tells which serial or path belongs to the board in my hand. I want a `which` command: I press a button or turn an encoder, and it prints that board's name so scripts can use it. It should support --json and give up after a timeout.

This file prints each command's result as text or JSON, and it prints watch events as lines on standard error. The new `which` command needs a text form for its result. In that form, standard output carries only the board's name, as the other commands name it: its path goes beside a serial that other boards share. A script can then take the line as it is. The change that identified the board ("button N pressed/released on …") goes through `message` to standard error, the same way the watching banner does. While the command waits it also has to report things: its prompt, or a board it cannot watch. I add a `Notice` variant to `WatchEvent` for these rather than a new print path.

`print(WatchEvent)` writes a notice's line to standard error and returns early. I flush it with `std::endl`, because the user reads these lines while the command blocks. The JSON document for `WhichOutput` is built in the JSON file, together with `serial_unique`. Help text, the Output variant and the command wiring change elsewhere. A test should pin down three things. Standard output holds exactly the name plus a newline. The change goes to standard error with the right pressed or released wording. A notice never reaches standard output, even with --json.